Each name stored in NameIndex keeps a per-entry record with a full-width offset into the shared character buffer and a full-width length. For indexes holding many names, this metadata costs more memory than it needs to. Each entry should take less space. Inserting past the limits that the smaller entries can hold should fail cleanly with the existing "name index full" error. It must never silently corrupt entries.

Right now Entry holds a size_t hash, a size_t offset into chars_, and a qsizetype length. The offset never needs more than 32 bits in practice. Neither does the length, since one name can never be longer than the whole of chars_. So I am narrowing offset and length to uint32_t and keeping the hash at full width. The hash is compared first in slotOf, so full width keeps false matches rare. Narrowing means insert has to check before it casts. The existing guard only limits entries_.size() to below UINT32_MAX - 1. I am adding a second condition: chars_.size() plus the new name's length must not exceed UINT32_MAX. Only after that check do I cast both values explicitly when building the Entry.

The comparison in slotOf now mixes a uint32_t length with a qsizetype size, so I am casting the size to size_t to keep it unsigned-to-unsigned. Allowing the sum to equal UINT32_MAX exactly is fine, because the last offset still fits. Other code that reads Entry fields may assume the old types and still needs a look. A test should check three things: a lookup for a name that is already present still returns the existing index, an empty name inserts correctly, and the length error fires once the character total would pass the bound. That last case probably needs a seam, since a real 4G-char buffer is impractical.